When a large JPEG 2000 picture is decoded in a worker process, the worker writes it into a separate shared block. The loading process then copies it into the bitmap a band at a time. The copy costs time, and the decoded picture passes through two places in memory.

For the common case, a 24-bit picture with or without opacity and no palette, the worker should write straight into the bitmap's own storage.

Repeated loads into the same bitmap must still come back whole. This holds whether the bitmap held a picture of the same size or only kept its storage, and for row widths that leave padding. A failed or stopped load must leave the bitmap empty.

Today `DecodeRows` writes a `TJ2KShape` at the start of a `TSharedBlock`, then the rows from `RowsAt`, then the opacity rows from `AlphaAt`. Back in the loading process, `DecodeAndFill` reads the shape, calls `StartPicture` to set up the bitmap, and copies the rows over in bands of `FillRows`, looking at the abort flag between bands. That copy is pure overhead when the bitmap's layout is exactly what the worker produces. The bitmap storage side is gaining an `AllocateForOverwrite(..., Shared)` that gives a large block shared with forked workers, and `HoldsSharedStorage` reports whether that worked. With those, the worker can fill the bitmap's scanlines directly.

The difficulty is that the bitmap has to be allocated before the decode, so I must foretell the shape from the header. A palette makes that unreliable, so I record `Palette` while walking the JP2 header and skip the in-place route when it is set. Otherwise I allocate 24-bit RGB shared. I add an 8-bit alpha bitmap when the component count is 2 or 4, or when there are channel definitions and more than 2 components. If either allocation does not end up shared, there are no in-place rows.

The worker still decides for itself. It writes in place only when it was given pixels, the picture is not bilevel, and the presence of opacity matches whether an alpha target was given. It records that decision in a small header, `TJ2KMade`, at the block's start, so the parent knows which path was taken. On a mismatch it falls back to the block exactly as now, and the parent's existing `StartPicture` and band copy probably reallocate the bitmap for the real shape. The block is still created in every case. I expect its unwritten rows cost no memory, but that rests on how `TSharedBlock` commits pages and deserves a check.

Row addressing has to become stride-based. I take the first scanline and the difference between scanline 1 and scanline 0 (0 when height is 1). That step may be negative for a bottom-up bitmap and includes row padding. The preparation call therefore spans from the lower address over |step|·(height−1) plus one row's bytes, using `std::abs`, hence `<cstdlib>`. The block fallback gets the same representation, with a step of `rowBytes` for pixels and `width` for opacity, so the fill loop is shared.

Failure handling changes meaning. The bitmap may now hold partly written pixels, so every false return after allocation goes through `FreeImageKeepingStorage`, leaving it empty but keeping storage for the next load. This covers a missing block, a failed in-process decode, a worker not finishing, and an abort. On in-place success I attach the alpha bitmap and mark it not `Full` when the picture has opacity. I then set the read parameters and report 100%. The band copy's stop granularity no longer applies there, since the worker writes everything. The existing test about peak resident memory with band-wise page release likely needs rewording, because the in-place path has no bands.

Tests should load worker-sized pictures (more than `InProcessSamples`) into one bitmap in sequence: RGBA, RGB, and grey with alpha from an external encoder. Each load should run both over the previous picture and after `FreeImageKeepingStorage`. A width like 1001 gives padded rows, and each check compares samples per pixel, the presence of alpha, and the RGBA pixels. At the storage level, a test should have a worker write into shared storage and confirm the writes are visible. It should also confirm the storage survives keep-and-reallocate and `MoveContentsTo`, and stops being shared once freed.